Old_File, Landscape and Shared_Landscape in Admin::UserFiles each repeat the same buffer setup and lookup call. Only the client lookup function differs between them. Fold the repetition so the three stay in step and a future lookup is a one-liner, with each function still returning what it returns today.

Right now each of the three functions declares a zeroed char buffer of MAX_PATH and an int source. Each calls one of GetQorLogonUserIniFileToLoad, GetQorLogonUserLandscapeFileToLoad or GetQorLogonLocalSharedLandscapeFileToLoad with the same arguments, ignores the BOOL result and the source value, and returns the buffer as a std::string. The bodies are identical apart from the called function. That is the whole need: three copies that can drift apart. I'll put one helper in an anonymous namespace that takes the lookup as a function pointer, BOOL(*)(char*, int, int&), and make each public function a single call to it.

A template or std::function would also work. A plain function pointer matches the C-style API directly and keeps the helper private to this file. I still need to confirm that all three client functions have exactly that signature, including the calling convention. The behaviour has to stay the same: a failed lookup still gives an empty string because the buffer starts zeroed, and source is still thrown away. A test should check that each public function returns the same path its lookup reports, and an empty string when the lookup fails.